Bold text drawn with fitting on is clipped to its rectangle, and the clip cuts into the extra stroke weight that bold adds. Put a bold 千 at the very top of a rectangle it fits in, and its outer strokes come out thinner than the same glyph drawn without fitting. Fitting should still keep everything else inside the rectangle, but bold glyphs that sit inside it must keep all their ink. Every character in a vertical line should also look bolder when bold is on, vertical forms such as 「」、。 as well as upright glyphs.

Today the renderer's clip decision is a free function, ClipUnlessInside. It sets a clip to rect when a fallback glyph is involved, or when the style is italic, underlined or struck out. It also clips when the em box does not lie inside rect shrunk by a margin of min(width, height)/16 of the box. That margin covers antialiasing only. FreeType's emboldening widens the outlines past the em box, so a bold glyph whose box touches the top of rect loses the edge of its strokes, while the same glyph drawn without fitting keeps them.

Dropping the clip for bold text would let any text spill out, so that is not an option. Raising the fixed margin would still guess at how far bold reaches, and that depends on font and size. I would rather measure how far the bold ink actually goes past the box and widen the clip by that amount. The drawn glyphs have to be available when the clip is chosen, which probably means laying lines out as glyph runs the renderer owns and not calling drawText directly. The Draw contract becomes "nothing outside rect but what bold strokes add to glyphs inside it". The PDF path also needs a look, because the engine strikes bold over with a line as well.

The test should draw 千 twice, with bFit false and then true, in a rectangle from 40,20 to 140,140, and require the two preview images to be identical. Cases: several fonts (ＭＳ 明朝, ＭＳ ゴシック, ＭＳ Ｐ明朝), several sizes, vertical direction 2 and horizontal direction 0. One non-bold case serves as a control that fitting alone changes nothing.

The existing vertical bold test sums ink over the whole string 山田太郎. A sum like that can hide a single cell that does not get heavier, for example a vertical form taken from the "vert" feature. I would switch it to 山「田」、ョ。 at 24 points, where each cell is 32 pixels tall, and count dark non-background pixels per 32-row band. Each cell's bold count must exceed its regular count by more than a tenth, and a failure should name the character.